When several cameras share one line, the reply tracker assumes they all answer in one shared order. If camera 2 replies before camera 1, its ACK is credited to camera 1's message, and completions can end up on the wrong socket. The wait list can also grow without end when a camera never answers. Each camera's replies should count only against that camera's own messages. The list of messages waiting for a reply should stay bounded.

Today ReplyTracker keeps one queue, first_replies, shared by the whole link. The first reply that arrives goes to the oldest waiting message, whichever camera sent it. Completions are looked up in sockets by socket number alone. On a chain of cameras that is wrong, because VISCA only orders a single camera's replies. A reply's header (y0, y = address + 8) tells which camera it came from. I'll store the addressee in each Waiting entry, using a new visca::addressee helper that returns no camera (std::nullopt) for broadcasts and typed bytes without a header. A first reply then goes to the oldest message owed by that camera, and sockets is keyed by address * 16 + socket. lost() also has to apply per camera: it drops only what the same camera owes from before the lost message. Separately, a silent camera lets first_replies grow without limit, so once more than most_waiting (4096) entries wait, the oldest one counts as lost. That is a cap, not a change to the one-second timeout.

The test pins both behaviours down. Two commands go out, one to camera 1 and one to camera 2. Replies arrive in the order a0 41, 90 41, a0 51, 90 51. The expected result is second Accepted, first Accepted, second Completed, first Completed. Then three times most_waiting sends go to a camera that never answers, and waiting() must not exceed the cap.